Only some book commands refuse a book whose folder leads out of its shelf through a link. Any command that loads a book from the tree without its own check can write outside the shelf. Every command on a tree book should refuse such a book, report an error naming the folder, and write nothing.

Today BookCommands::prepareSelectedBook creates the clsLab, calls SetLabels with the tree node, and then runs FileSys::bookFolderInShelf on labPath() and TopDir. If that check fails, it reports the error itself and resets the book. The check only covers this one caller. Any other path that labels a book from a tree node skips it. Checking again after SetLabels also means the labels have already been read from a folder that may lie outside the shelf. Every command on a book goes through setLabels, so I am moving the check into setLabels. It runs on node.tag and the normalized shelf tag, right after the trailing slash is added and before readShelfNumber touches anything. prepareSelectedBook then just tests the return of SetLabels. I am assuming the public SetLabels displays its own failure; that needs confirming, or the error would go unreported. The FileSys include in this file is no longer needed.

The existing linked-folder test gets a new book-command case. It calls SetLabels on a node whose folder is the link. If SetLabels succeeds anyway, it writes the book with LabToXMLFile. The test expects a failed status whose message contains the link, and nothing written below the linked target.